Several lines in this game-session source no longer match the project's formatter configuration. Most run past the column limit, and the emotion lookup table in `feeling` is laid out by hand in a different column grid. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes and any format check fails. The session code, along with the neighbouring event and rebel-reaction sources and a couple of headers, should be brought back into conformance with the formatter. Behaviour must not change: same notices, sounds, cost summaries and speech codes.

Some statements in this file are longer than the column limit the formatter enforces. These include the `std::find_if` over `my_buildings()` in `start()`, the `notice` signature with its two optional coordinates, the one-line body of `play`, and the `NAMES` array in `bag_short`. The `TABLE` of `Row{kind, speech}` entries in `feeling` has a different problem: it is packed three per line with hand-chosen padding, and that layout does not match what the formatter produces for a braced initializer list. None of this is a logic fault. It means the file is not a fixed point of the formatter, so the next person who formats it gets a pile of whitespace hunks mixed in with their real change.

I could hand-wrap just the offending lines. I could raise the column limit. I could also wrap the table in formatter-off markers so its hand alignment survives. Raising the limit would probably reflow far more of the codebase than it fixes, and hand-wrapping tends to drift from the tool again. Exempting the table would leave a permanent island that nobody maintains. So I will let the formatter decide. Its output for `TABLE` is a grid of five entries per row, which is still readable. The neighbouring sources with the same overlong lines get the same treatment at the same time, so the tree becomes consistent in one step. Those are the event reactions, the rebel reactions, the stub for `rebel_lines::line`, and the `utf16_slice` declaration.

The point to be careful about is that nothing beyond whitespace and line breaks moves. `TABLE` has to keep exactly 25 entries, in the same order, with the same speech numbers, because `feeling` returns the first match. Reordering would not change the result for unique kinds, but a dropped or duplicated row would. `NAMES` must keep its six strings in index order, since `bag_short` pairs them with `cost.slots[i]`. In the other files, the nested ternary that picks a `Tone` in the `Alert` handler only gets its alignment adjusted. The designated initializers for `AlertBanner`, `Exchange` and `dialogue::Words` keep their field order, which matters because designated initializers must follow declaration order.

Default arguments and parameter lists are only rewrapped. The `end = std::nullopt` default on `utf16_slice` stays, and the unnamed parameters of the rebel-line stub stay unnamed. String concatenations that are split across lines keep the same pieces in the same order, so the user-visible text is unchanged. That includes the agitator and raid messages and the faith conversion line.

For verification, I will run the formatter a second time and confirm it produces no further edits. I will also make sure the existing build and tests pass unchanged. A small test of `feeling` is worth having. It should check a few kinds from different rows, such as "gift" giving 19, "shootOrders" giving 24 and "conqueror" giving 26, plus an unknown kind falling through to whatever the function returns after the loop. That pins down the table contents through the reflow. A similar check that `bag_short` still names the resources in order would guard `NAMES`.